Setup installs at most 128 files, so packages with more files cannot be built or installed. The copy is also paced one entry per step, which is slow for big packages. Packagers want to declare a larger file count in the data file, and to ask for a faster copy. Setup must refuse a bad count clearly instead of misbehaving.

Today this header fixes the copy list at SETUP_COPY_SLOTS, 128, and everything is sized by it. The build tool rejects manifests listing more files than that. The stored-file reader also loops only over that many cbItem keys. The limit is baked in, so a large package has no way through. I keep 128 as the default when [GENERAL] says nothing. I add a cbCopyEntries key that setup reads once at start-up to size the list. I cap it at SETUP_MOST_COPY_ENTRIES, 65536, so a typo cannot ask for absurd memory. I also add a cbFastCopy key for the bulk pace.

I prefer a data-file declaration to simply raising the constant, which would grow every install's allocation. The build tool needs to know what the engine it packages can take, so I name a version-resource value, CopyEntriesLimit, and treat an engine without it as 128. Elsewhere, PlanFiles takes the engine's limit instead of the constant. AddStoredFiles walks up to the maximum. The start-up code reads both keys, telling an absent cbCopyEntries from an empty one. Tests should pin that a non-number or a value above 65536 is refused with a message, that an absent key gives 128, and that only cbFastCopy=1 turns on the fast pace.